In the check-in form the departure first shown is the arrival day. When I then type a later arrival, the departure moves along with it, which is fine, but a notice pops up saying the departure was moved. That notice should appear only when the departure was really separate from the arrival.

Today the commit lambda in commitEditsAtOnce records `meant`. If the user typed the end field, that is the typed date. Otherwise it is the end date read before `updateRecord`. Afterwards, if `meant` is earlier than the arrival and the stored end now equals the arrival, it calls `tellMovedDeparture`. A fresh check-in shows departure equal to arrival. Typing a later arrival makes the old end earlier than the new arrival, and the end ends up equal to it, so the notice fires. But the departure was never the user's own choice. It was just riding along with the arrival.

I will read both dates before the update. I count the departure as the user's own if the end field is the one being typed, or if the old end already differed from the old start. I only warn when that holds. Warning only when the end field is typed would be too strict: it would drop the notice when a departure that genuinely differs gets pushed. If both old dates are null they compare equal, and `meant` is invalid anyway, so nothing fires. The CheckIn test should gain a case: type arrival 12/12/26, expect departure 2026-12-12 and no notice.